Several lines in the recent-files bookmark code run past the project's line-length limit. These include the two freedesktop namespace constants, the href computation in note(), the mime-type and application element creation, the lookup of the applications list, and the emplace_back in opened(). The file is out of step with the formatter settings the rest of the code follows, so running the formatter produces unrelated churn in later edits. I want the file laid out the way the formatter expects, with no change to what it writes or reads, so future diffs stay clean.

The code builds and reads the freedesktop bookmark document. A few statements are too long for the configured width: the two namespace QStringLiterals at the top, the href built from QUrl::fromLocalFile and QFileInfo in note(), and the createElementNS calls for the mime-type and application elements. Also too long are the elementsByTagNameNS lookup for "applications" and the entries.emplace_back call in opened(). The logic is fine. The problem is only layout: running the formatter over the file rewrites these lines, which mixes formatting noise into whatever real change comes next.

I'll reflow exactly what the formatter would, and not hand-pick a different style. The declarations whose initializer doesn't fit break after the equals sign, and the continuation is indented one level. The plain assignment to application, which was declared earlier, gets the same break. The emplace_back breaks between its two arguments, and the second argument lines up under the first. I won't rename anything, shorten a string literal, or pull the long expressions into helpers. That would be tidier in places, but it would turn a layout pass into a code change and make it harder to review. The namespace URIs especially must stay byte-for-byte the same, because the mime and bookmark prefixes are matched against them when the file is read back.

The same formatter pass probably touches other files too. I'd expect similar wrapping in the D-Bus file-manager call, in the informational alert text, and in the list of owned suffixes. I'd also expect a trailing-comment realignment in the node struct, and appendTitle getting a body on its own lines once it no longer fits. Those should also be whitespace-only, and I'll check each one to make sure no token moved or changed. One thing to keep in mind is that the formatter can realign comments or bracketed lists in ways that look odd. I'll accept its output and not fight it by hand, because otherwise the next run undoes my edits.

There's nothing new for a test to pin down, because behaviour doesn't change. The bookmark tests that already exist should still pass unchanged, since note() should write the same bookmark, mime-type and application entries, and opened() should return the same files in the same order. The real check is that running the formatter over the tree afterwards leaves no further edits, and that a whitespace-insensitive comparison of the file shows no differences.